Registering a range of invoice numbers is all or nothing today. If one insert fails partway, for example because a trigger or constraint refuses it, every number in the range is rolled back and the user has to work out what happened and start over. The run should instead keep every number that did go in and skip only the one that failed. The user should be told about each failure and each reported duplicate as it happens, in number order. Only a failure that makes it pointless to go on, such as not being able to begin a write or look a number up, should end the run early.

Right now `registerNumbers` opens a single `store::WriteTransaction` for the whole range. It reads every 发票编号 the code already has into a `QSet` and then walks the range, inserting whatever is not in the set. When one insert fails, the loop records `failedNumber`, `fail()` zeroes `registered` and records the error, and the function returns. The transaction is never committed, so it is probably rolled back when it goes out of scope, and nothing is kept. The window only learns about duplicates from `firstDuplicates` after the whole run. So even the ordering of what the user is told is wrong: all duplicates come at the end, and a failure wipes out the successes before it.

The cause is the one transaction spanning the range. I could keep it and wrap each insert in a savepoint, but that still leaves everything uncommitted until the end, and a late failure to commit would still lose the lot. Giving each number its own transaction matches what the user expects: once a number is registered, it stays. That means the up-front `QSet` no longer fits. It was a snapshot taken inside the big transaction. With one transaction per number, the simplest correct thing is to look the pair (发票代码, 发票编号) up inside that number's own transaction, just before inserting. It costs a query per number, which the old comment warned about, but it keeps each check and insert atomic together. A number that appeared earlier in the range is also caught, because it is already committed by then.

I'll split out a helper in the anonymous namespace that does begin, look up, insert and commit for one number. It returns an outcome: registered, duplicate, failed or stopped, with the error text handed back. Failing to begin the transaction or failing the look-up means stopped: the run ends with `report.error` set. A failed insert or a failed commit means failed: the number goes into `failedNumbers`, the listener hears it, and the loop carries on. An empty error becomes "unknown error" in both paths, as `fail()` did. The overflow guard at `range.last` stays. An empty range (last below first) just never enters the loop, so the old early return is no longer needed.

The single `progress` callback becomes a listener with three optional callbacks: progress, duplicate and failed. The window can then show dialogs in the order the numbers are handled. Duplicate is reported only for the first `namedDuplicates`, in step with `firstDuplicates`, so a long run of existing numbers doesn't produce a flood of dialogs. The header comment that promises all-or-nothing has to be rewritten, and `failedNumber` becomes the list `failedNumbers`. `ok()` now means the run went to the end, even if some numbers failed.

In the window, the duplicate and failed dialogs move into listener lambdas. `refresh()` should run right after the call in every case, since rows may now exist even when the run stopped. Only `report.error` gets the "登记错误" message. The existing test that passes a progress lambda needs to build a listener instead.

The old test, which expected nothing to be registered after a failure, gets replaced. The new one should have a trigger refuse two numbers, with an existing number between them, over a short range. It should check that the other numbers are stored and counted, that both failures land in `failedNumbers`, that the duplicate is named, and that the listener heard failed, duplicate, failed in that order with the engine's message. Finally it should check that the connection still takes a statement, so no transaction was left open.